When a stored value on a card back or a font row cannot be used, the warning names it only by a row position, for example "Picture of the row 1 of tblCardBack" or "Size of the row". A user cannot find that row. The message should name the card back or font by its own text, for example card back "Amber Checks" or font CardTypeFontID of set "Test set".

Today rowKey in the stored-values code takes the first Key-typed column of the recordset, whatever table it comes from. The naming then falls back to a row position, so the tests expect "Picture of the row 1 of tblCardBack" and a vague "Size of the row". I want the message to name the thing itself. rowKey will take the table and skip keys that belong to other tables. A small nameText helper will accept only non-blank text. A namingRow helper will run a lookup query and swallow a VbError, so a failed lookup still leaves some name instead of a second error. The font case probably needs modSetFonts to say what a font column means.

Callers also change. The statistics queries and the card list now select each table's key, for example tblCardBack.CardBackID and tblCard.SetID, and read text through stored::text, so a bad value is named with its row. In the tests, the card back picture prompt must name "Amber Checks", and the font size prompt must name CardTypeFontID of set "Test set". The font test still checks that no "Error " prompt appears.